Dumping a byte buffer through TraceLog::Bytes is slow for large buffers. Every byte becomes its own line, and each line is assembled from many small appends to the pending buffer, all while the log mutex is held. I want large dumps to be noticeably cheaper, and the text written to the trace must stay exactly the same, byte for byte.

Right now Bytes takes the lock and, for each byte, grows pending_ several times. It pushes a space, appends the label, appends " = ", formats the index through AppendUnsigned, and appends "\t Value = ". Then it adds one or two hex digits (the high digit only when the byte is at least 16) and a newline. That is many separate appends per byte, each with its own capacity check and possible reallocation, all inside the critical section. My plan is to grow pending_ once by the worst case for the whole call, write through a raw pointer, and then shrink it to the length actually written. The worst-case line is 1 + labelLength + 3 + 20 + 10 + 2 + 1: twenty digits covers any size_t index in base 10. The index is formatted inline into a small stack buffer from the right, so the fast path no longer depends on AppendUnsigned. A reserve followed by the same appends would avoid reallocations, but the per-call overhead would remain.

The resize zero-fills the space, which is wasted work but cheap compared to what it removes. The final resize must be computed from pending_.data() after the growth, never from a pointer taken earlier. When count is 0 the net size change is zero. A test should compare the output against the current format across several cases: bytes 0, 15, 16 and 255, index widths crossing 9→10 and 99→100, an empty label, and existing pending_ content, which must stay in place. It should also check that flushing above kWriteAbove still happens.